The tests for short strings, the goods array and the market matrix are split into many small cases that repeat setup and overlap. Some checks pin how the matrix stores its cells (cell addresses, the raw size of a good's written list) rather than what a reader observes. I want these grouped into fewer, broader cases that keep every behavioural check: the 255-character cut, valid UTF-8 after cutting, the nickname lookup rules, and the lookup following the array as it changes. Storage-layout checks should go, so the matrix's internals can change without breaking the suite.

Today the short-string behaviour has its own test, ShortString.LongTextsAreCutTo255CharactersNeverInsideOne. It sets a 300-character nickname and expects 255, and it checks that a name of umlauts comes out at 510 bytes and still passes IsValidUtf8. Two more tests cover TGoodArr. One checks that IndexOfNickname trims, folds case and returns the first match, with element 0 never matching, blanks giving -1 and "loot" giving -1. The other follows the array as the base placement fills it. The goods really only have this through TGood and TGoodArr, so I'm folding all three into one GoodArr test. Its name lists what it covers, and short comments take the place of the old test names.

When I merge, the first block already declares arr. The third part used to declare its own TGoodArr arr{Named("not available")}, so now it has to assign instead: arr = {Named("not available")}, followed by the same resize(2) and lookups. Assigning also resets the array properly. The steps after it (look up while element 1 is unnamed, name it, look up again, then rename, refill, clear and cut) start from a one-element array, just as before. I must not let state left over from the nickname checks leak in. The assignment replaces every element, so that holds.

In MarketMatrix.ReadsLikeAFullMatrixWhateverTheOrderOfWrites I'm removing three checks. The first is m[3].Written().size() == 2. The second and third compare &m[1][3] with the address of WrittenCells(1)[2].Cell, and &m[2][1] with &m.DefaultCell(1). These tie the test to reading cells in place and to how each row stores its written list. What readers rely on is still covered. WrittenCells(1) comes back in order 1, 2, 3, 4. WrittenCells(3)[1] has PriceFactor 0.25. Rows 2, 4 and 9 have no written cells. HasDefaults gives the expected answers, and after clear() the matrix is empty and reads 0.0. Dropping the size check loses little, because indexing WrittenCells(3)[1] already needs at least two entries there. It does drop the exact count, though, and I accept that.

The same grouping is happening in other test files, for example the BiniDecoder damaged-records test taking in the GetCStr cases. There the vector of cases has to be renamed to avoid a clash, which is the same trap as arr here. I'll watch for shadowed or redeclared names wherever blocks join.

After the merge, the single GoodArr test still needs to pin the following. A long nickname is cut to exactly 255. A multibyte name is cut to 510 bytes and never inside a character. " ORE " finds index 1 and "gold" finds 2. The accented Épée lookup folds beyond ASCII. Blank and unmatched queries give -1. Lookups track the array through growth and renaming.